The worker pool's per-loop thread bound has no test covering whether it leaves threads free for other callers. When one caller runs a long loop limited to a single thread, a second, concurrent caller should still get the remaining pool thread and finish its own loop. Without a test, a regression that lets one bounded loop stall everyone else would go unnoticed.

The existing PoolThreadBound tests check that a single loop, or successive loops, never uses more threads than its bound. They do not check what a bound is for: a loop capped at one thread should not block a second, concurrent loop from using the rest of the pool. I want a test with two caller threads. The first runs pool_for_each over one item with bound 1, and that item spins until a release flag is set. The second runs 50 trivial items with bound 2. While the first is held, the second must finish and count all 50 items.

The test needs at least two pool threads, so it skips when worker_pool_size() is below 2. To avoid hanging on a regression, I poll with a 10-second deadline instead of joining first. I then assert completion and the item count, set release, and join both threads. I release before joining, so even a failure does not deadlock the suite.